The whole-unit tie coverage in the filter silence tests exercises only the sections' whole-unit loops. The recursion, the feedback loop over output history, gets no check that exact-half products round to even as the x87 does. A faster rounding path for that loop is being introduced, so a test is wanted in which ties occur in the recursion and its integer silent path must still match the plain computation.

The existing WholeUnitTiesRoundToEvenAsTheX87Does test builds sections with coefficients of few significant bits, so whole-unit products become exact halves. It runs Silence against the plain IIRFilterStep computation and expects the Integer silent path to be taken. Feedback coefficients of the recursion are not tied down that way. The recursion's whole-unit loop is about to get a half-up variant, UnitsRunNear, chosen through a new unitsNear flag in TdspSilentState when NearForm finds that no product can be a tie. So I need a case where ties are possible, to show that the flag stays off and round-to-even still matches the x87. I'll extend this test rather than write a new one, and update its comment to say it covers both the sections and the recursion.

To set feedback coefficients directly, Probe needs a D() accessor onto YCoeffs, next to X() and Y(). I take a two-tap recursion with the same poles as the sections: D[0] = −0.5625 and D[1] = 1.5, both with few mantissa bits. I'll assert GetNumTaps is 2. Histories Y[0..2] are small subnormals built with FromBits: a random odd mantissa below 2^30 and a random sign. Odd mantissas with these coefficients produce exact halves. I then run Silence against Plain for 3000 samples and require GetSilentSamples(Integer) to be nonzero, so the integer loop is really exercised and not bypassed.